The photo album picker freezes the interface. When it opens, it lists the folder on the main thread. Reading headers across a folder of camera photos takes a while, so the screen hangs before the grid appears. Tapping a large photo, such as a 24-megapixel progressive JPEG, also blocks while it is checked for readability. Both the listing and the reading of a tapped photo should happen off the main thread, with visible feedback while they run. The "no photos" message must not flash before the listing finishes.

Right now viewDidLoad calls Asset::assetsInFolder(folder_) directly before it builds the grid, and tapAsset reads the picture synchronously to decide whether it can be selected. Both can stall the main thread on big folders or heavy JPEGs. The project already has picture threads through the dispatch helpers. I'll run the listing there with decodingThenMain, then fill assets_, set a listed flag and reload the grid back on the main thread. The grid's empty-data-set text should only show once listing is done. Otherwise an album that is still loading reads "没有照片".

The tap path needs more state. The existing reading_ set actually tracks thumbnails in flight, so I'll rename it to thumbnailing_ and use reading_ for tapped photos being read. I'll keep reading_ as a list so results are applied in tap order. I'll also keep a hash from index to readable for reads that have finished but whose turn hasn't come yet. That way selection order still matches the order the user tapped, even if a later photo finishes first. When a result is applied, the rule may have changed in the meantime, for example because the maximum is now reached, so I check it again. An unreadable photo gets the HUD refusal. A repeated tap on a photo that is still being read waits. Cells show a spinning wheel while their photo is being read, and prepareForReuse has to stop that wheel. tapAsset now returns whether the photo is selected right now, which is false while it is still being read.

The header needs isListed, isReading(index) and private helpers for starting a read, taking its result and refreshing a cell's selection. Existing tests and callers that tap photos must first wait for the listing and then for the reads to finish. A new test should hold both picture threads. It should then check that nothing is listed until they are released, and that a tapped photo is only selected after its read completes. It should also cover that a PNG with big compressed text chunks still lists from its header, and that an unreadable photo is refused.